When a frame has no shadow casters, the projective shadow map is left untouched, so it still holds whatever an earlier frame drew into it. Receivers that sample the map can then show stale shadows from objects that are gone. The map should be cleared on a frame without casters, even though nothing is drawn into it, so that no earlier frame's shadows remain.

Today, when ProjectiveShadow::CollectCasters finds only a level and no caster, Render with nothing to draw returns early. It issues neither a Clear nor any DrawIndexedPrimitive, and GetCasterSource stays null. That early return is the problem. Whatever the shadow map texture held from the last frame that had casters stays in it. Anything that reads the map later in the frame, or in later frames, probably sees those old shadows. The fix belongs in the caster-less path. It should still clear the render target but draw nothing. It should not skip the map entirely, because other code probably samples the map whether or not this frame filled it.

The test needs a new name and new expectations. With a level pushed and no casters, Render should issue exactly one Clear and zero DrawIndexedPrimitive calls, and GetCasterSource should still be null. The test then calls Render without a prior collection. I still need to check that path and decide whether it should also clear. Since those expectations remain unchanged, I am leaving its behaviour as it is. The comment should explain why the clear happens, so that nobody later takes it for wasted work.